ESDDELACLASE only ever matches an object's own class name, and EESDDELACLASE always answers false. Scripts written for the xBase dialect ask whether an object derives from a given class, for example whether a script-defined class inherits from another. Both functions should answer by the object's real lineage.

Script classes defined with CLASSDEF already resolve a parent. They copy the parent's datas and methods out of runtime.classes, but they keep no record of which classes they came from. Instances answer className() with their own name only. So even after a generic way to ask an object for its ancestors exists, a script class would report none, and ESDDELACLASE(obj, "BASE") would fail for a subclass of BASE.

I'll give ClassDef a parents list, upper case, nearest first. When inheriting, I set it to the parent's name followed by the parent's own parents, so the chain composes through several levels without walking runtime.classes at query time. The instance then overrides parentClasses() to return def_->parents. Tests should define A, B inheriting A, and C inheriting B. They should check that a C instance matches C, B and A under ESDDELACLASE, that EESDDELACLASE rejects C itself but accepts B and A, and that case is ignored.